The HTML container's colour helpers and its FillBox method take litehtml::web_color by value. This is inconsistent with how other structs are passed in this code, and it may trip a static-analysis rule. They should take the colour by const reference, with drawing behaviour unchanged.

Today ToColorRef, Shade and THtmlContainer::FillBox all receive litehtml::web_color by value. Each reads only the red, green, blue and alpha members. ToColorRef packs them with RGB. Shade scales or lifts them through its lambdas. FillBox checks alpha for zero and builds a solid brush. None of them changes its argument, so passing a const reference is a drop-in change. Callers still pass temporaries or members in the same way, and the results are unchanged. The struct is small, so the point is probably consistency and quieting a lint warning rather than speed.

FillBox is a member, so its declaration in the class header has to change together with the definition, or the two signatures won't match. Shade returns a new web_color that it builds itself, so taking a reference does not alias the value it returns. Nothing observable changes, so I need no new test. The existing GDI pixel tests, which I am also tidying for index arithmetic, should pass as before and confirm that fills and shades look the same.